The test doubles for the state store each derive straight from state::Store and spell out every method they don't support. Each one also carries its own private helper that fails with a message. The sync test store and the auth token store repeat the same block of stubs. So whenever the Store interface gains or changes a method, every double has to be edited, even though none of them uses that method. Test stores should only have to declare what they actually support. Everything else should fail in one consistent way.

Today MemoryStore in the sync testing support derives from state::Store. It overrides what the lister and the file operations need: tokens, manifests, and whatever the earlier part of the class implements. Beneath that it has a dozen or so overrides, from DeleteFileState through UpsertScanEntry, each of which just returns Unused(). Unused() is a private static that fails with "not used by these tests". The auth MemoryTokenStore carries an almost identical block with its own message, "not kept by this test store". Its list is longer because it also stubs ListFileStates, LoadManifestState and SaveManifestState. Copies like these are what drift whenever Store's signatures move.

I'm moving the fallback into one shared base, testsupport::UnusedStore, in testing/support/unused_store.hpp. It should implement every Store method as a failure, so each double inherits that and overrides only what it really handles. MemoryStore then derives from UnusedStore, and its stub block and Unused() helper go away. The mutex stays private. The overrides MemoryStore keeps must still match the virtuals on state::Store. The shared base has to leave them overridable, so I'll probably make its defaults virtual overrides of Store rather than final.

One thing to watch: the failure message now comes from the shared base, not from each double. No test should match on the old per-file texts, though that still needs a check. It's also worth a look whether any test relied on a stubbed method returning a specific error. The same consolidation is a good moment to tidy the duplicated test-folder helpers into shared support. For tests, the existing lister and file-operation suites should pass unchanged against the new base. A small check that an untouched method, say LoadSettings, returns an error would pin down the default behaviour.